The test table in DialogCreationTest.DialogItemNumbersReadAndWrite packs two cases onto each line, with hand-aligned spacing that has drifted. This makes it hard to scan, and it fights with the project's formatter. Lay the table out the way the formatter produces, so future edits give clean, reviewable changes. The test's behaviour must stay the same.

Right now the cases array in DialogItemNumbersReadAndWrite puts pairs of Case initializers on one line. The padding tries to line up columns, but the long entries like static_cast<UINT>(-5) and 4294967295u break the alignment. Other files are getting the same formatter-driven treatment at the same time. Those include one-line switch cases in the list view and combo handlers being split onto separate lines, and a long lambda argument in the menu test being re-wrapped. So I want this file to match whatever the formatter emits. That way, later runs won't churn it again.

The simplest stable layout is one initializer per line. I keep the same order and the same ten entries: text, signed flag, expected success, and value. That way the loop that sets the edit text and reads it back checks exactly the same edge cases as before. Those cases include whitespace trimming, negative input with and without the signed flag, trailing garbage, empty text, and the 32-bit limits on both sides. No logic changes, so the test's pass/fail behaviour should not change either.